A test fixture that runs a whole game puts back only part of the shared GL context's state afterwards. Some state the game leaves behind is never reset, so later tests can start from a dirtied context. Every fixture that runs a game should hand back the same clean state.

In the fixture's teardown, after the game and working dir are released and errors drained, I reset a fixed set of state by hand. That covers framebuffer 0, the window viewport, cull, depth and blend off, blend func ONE/ZERO, fill mode, no program, no vertex array, and texture unit 0 active. It misses state the game also sets: cull face, polygon offset, buffer bindings, textures bound on several units, clear colour and pack/unpack alignment. A new whole-frame test reads textures back with pack alignment 1, so it too would leave state dirty.

Rather than growing this block and copying it into each game-running fixture, I'm moving it into the shared GL test helper next to `readPixels` and `drainErrors`. The teardown just calls `testgl::resetState()`. The helper returns early when there is no window. Tests that follow should then see the defaults no matter what a game touched.